A registry file can set the "Frequence" value twice under names that differ only in case, such as "Frequence" and then "FREQUENCE". It is unclear which one gets used. The later assignment should decide the tone, the way a repeated key behaves in the registry itself. This needs pinning down so that it stays reliable.

The parameterized tone cases already cover a type word in upper case, a 0x prefix, and the name written as "FREQUENCE". That last case shows the name lookup ignores case. The suite also reports a decimal value without a type and an empty type, falling back to 99 in both. It ignores a tone above the range, also falling back to 99. No case gives the value twice in one file. So nothing fixes whether a case-insensitive match stops at the first hit or keeps scanning and takes the last one. A parser that returns on the first match would quietly pick 0x10 (16) instead of 0x78.

I am adding one tone case. It sets "Frequence" to dword:00000010 and then "FREQUENCE" to dword:00000078. It expects no report and a tone of 120. Both values are valid dwords, so the test checks only which one wins and does not depend on error handling. Mixing the two casings also shows the names count as the same key rather than as two separate entries. If the parser currently stops at the first match, it probably has to change so that later matches override earlier ones. I still need to check that.